In the ARL Numbered Radiograms picker, each entry is the radiogram's number words followed by its message text. The message texts do not line up in a column, so the list is hard to scan. They should start at the same position on every row.

The picker builds each QListWidgetItem from the ARL text's words, padded with leftJustified(13), then two spaces, then the message text. That padding only lines things up if every character has the same width. The list uses the default proportional font, so "FORTY SIX" and "ONE" take different pixel widths even after padding, and the text column drifts from row to row. The simplest fix is to give the QListWidget the platform's fixed-pitch font through QFontDatabase::systemFont(FixedFont), which means adding the QFontDatabase include.

Another option is a two-column widget, a table or tree, or a custom delegate. That is a bigger change and would touch how items are read back elsewhere in the dialog, which I haven't checked yet. Switching fonts leaves the item strings exactly as they are, so any code that parses or matches them keeps working. A word label longer than 13 characters would still push its text out of line, since leftJustified does not truncate. A test could check that the "arllist" widget's font reports fixedPitch().